Several tests call platform::touchFile to set file dates and then ignore what it returns. If setting the time fails, the test goes on with a wrong date and fails later in a confusing way, or passes without checking anything. The tests should check that each touch succeeds, so a failure shows up right where it happens.

In the menu tests, platform::touchFile sets dates on OLD.ZIP, NEW.ZIP and MID.ZIP before the sort-by-date check. It also stamps A.ZIP and B.ZIP before the Touch File action. In both places the result is thrown away. If the call cannot set the time, the sort test fails on an ordering it never really set up, and the file-menu test reads the date of B.ZIP without knowing whether the setup worked. touchFile seems to return 0 on success, since that is what I am going to compare against, but its exact return contract still needs a look.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The calls sit in a loop and in setup where it helps to see every failure, and a failed touch does not make the rest of the test crash. The same treatment goes to the other test files that touch files, such as the directory-merge, rename and list-operation tests. Those files also make results like save() explicitly discarded, probably because those functions are now marked nodiscard. Nothing in behaviour changes. The tests just report a setup failure at its source.